The main dialog is plain: apart from the list and the buttons, nothing marks it as this tool. We want a banner image at the top of the dialog with an animated water-ripple effect that follows the mouse and reacts to clicks. We also want a checkbox on the dialog that switches the effect on and off, so people who find the animation distracting can turn it off.

Today OnInitDialog sets up the list's style and columns and hands focus to the Exit button. OnPaint draws the icon only when the window is minimised. In every other case it falls through to Default(), so the dialog never paints anything of its own. OnCommand maps control IDs to handlers, and DoDataExchange binds the checkboxes, the progress bar and the list. To add a banner, I bind a new IDC_EFFECT button to m_btnEffect and route IDC_EFFECT through the command table to OnEffect, like the other controls. The banner's images and water state are built once, through a call to SetUpBanner right after the list is initialised. In the non-minimised branch of OnPaint I open a CPaintDC on GetSafeWidget and call PaintBanner, then still call Default() so the child controls paint as before. The paint DC gets its own scope so it is destroyed before Default runs.

The header needs the new members: the source image, the working image, the footer, the water effect, a timer id, and the check state. It also needs OnTimer, OnMouseMove and OnLButtonDown, which drive the ripple. OnEffect probably starts or kills the kEffectTimer timer, and OnDestroy should kill it too; that still needs a look. Tests should pin down three things: the minimised icon still paints, the banner paints with the effect off, and toggling the checkbox starts and stops the timer.